A picture button's light is rebuilt from scratch on every paint. The skin image is drawn into a fresh buffer and tinted each time. During a keyboard preview, every key repaints many times a second, usually in the same colour and changing only in brightness, so this work is wasted. The light should be prepared once and reused until its image, size, colour or scale changes.

Today PaintDeviceKeyParts, whenever a key is lit with a non-zero alpha and has a light image, allocates an ARGB32 premultiplied image of the rect's size. It draws the skin description into it through SkinImages::Draw and fills it with the LED's RGB under SourceIn. It then draws that with opacity taken from the tint's alpha byte. Nothing survives between paints. The keyboard's keys light in white and vary only in brightness, and brightness is applied as painter opacity, so the tinted image is identical frame after frame. I'll keep a small per-widget cache holding the description, size, RGB colour, scale and the tinted image. I'll factor the tinting into a function that returns the cached image unless one of those inputs changed. The alpha byte must be masked off before comparing, or every brightness step would rebuild the image.

Each painter owns its cache: both the ControlWidget subclass and the overlay child. PaintDeviceKeyParts therefore takes the cache as a new parameter, and every caller needs updating. A test should pin down three things. The tinted pixel takes the colour while transparent areas stay clear. A change in alpha alone returns the same image, checked by cacheKey. A change in colour, size or scale produces a new image of the right size and colour.